The main Vorlino window opens at its minimum size of 590×475 when no window manager picks a size. That is cramped for viewing a photo. It should open at a comfortable default size instead, and never larger than the screen can fit.

Right now the TMainForm constructor sets the title and calls setMinimumSize(590, 475), and it never sets an initial size. So the window's first size is left to the platform, and without a window manager it probably ends up near the minimum. I'll give it an explicit starting size in the constructor. I'll aim for 960×720, but cap each dimension at four fifths of the primary screen's availableGeometry, so a small display still leaves room for panels and docks. Then I'll take expandedTo(minimumSize()) so that on a very small screen the result never drops below the 590×475 floor.

QGuiApplication::primaryScreen() can return null, for example with no screens attached. In that case I simply skip the resize. A window manager that does choose sizes can still override this initial value.

I need QScreen and <algorithm> for std::min. A test should check three things. On a large screen the window starts at 960×720. On a small screen it starts at four fifths of the available area. Neither dimension ever goes below the minimum.